The dimension chain panel tests repeat themselves. One test runs the panel through restarts, then success, then a cancel. A separate test sets up the fixture again just to check that a run the host fails behaves like a cancel. The success message is counted with a hand-written loop. I want the cancel case and the failed-run case covered together in the restart test, under one set of checks: no message, no message box, panel deleted. The success message should be counted plainly. Coverage must stay the same while the suite gets shorter and easier to read.

The test CommandRunsThePanelAgainWhileItAsksForARestart scripts two restarts and then OK. It checks that the panel is gone, that IProcess::Run appears three times in the journal, and that "В документ записана размерная цепь" appears exactly once among Statuses(), using a loop that adds up matches. It then loads a "cancel" script, clears the journal, and checks that there are no statuses and no IApplication::ShowMessageBox. FailedRunIsTakenAsACancel injects fkThrow on IProcess::Run and makes almost the same assertions, plus pmDimensionChain2D being null. The two cancel-like paths share everything except the one fault injection, so I am folding them into a single loop over a fails flag.

Inside the loop, the fault is injected only on the second pass, so the plain cancel runs first without it. Each pass clears the journal, runs DimensionChain(), and checks four things: the result is true, the panel pointer is null, there are no statuses, and no message box is counted. With this, the cancel case also gains the panel-deleted check, which before it only had on the failed run. The comment above the test grows to say that a cancel, or a run the host fails, gives no message. It no longer claims "no restart", because neither version counts Run calls on these paths.

For the success count I take a copy of Statuses() and call std::count against the message. That needs <algorithm>. Copying into a local vector avoids calling Statuses() twice. It also keeps begin and end on the same object, which would not be certain if the function returns by value.

One thing to watch is ordering. The fault stays injected after the loop, which is harmless because it is the last step of the test. The "cancel" script is loaded once, before the loop. On the failed pass, Run throws before any script line is read, probably, so sharing the load is fine. It is still worth a run to confirm that the failed pass does not trip over a leftover or missing script line. Related test files are being trimmed in the same spirit, and none of that affects this fixture.